The window fuzz harness should stop reaching into the window's serial port, both to check the connection and between inputs. It must also end any notices a run leaves open before the next input starts, so that no box or pending bytes carry over between runs.

Today the FuzzWindow constructor checks the connection through w.serialPort()->isOpen(). discardSent flushes that port and clears what the simulator received. Flushing only pushes out pending writes. It does nothing about a message box a run opened, and a later run could then start while that notice is still up. It also ties the harness to a QSerialPort. I want to ask the bench instead, through bench.link().isOpen(), and drop the QSerialPort include. I also want to replace discardSent with a step that lets the run finish.

That step processes events while QApplication::activeModalWidget() is set. Each pass probably lets the bench close the notice on screen, which may show the next one. I cap it at 1000 passes so a box that never closes cannot hang the fuzzer. After the loop I run one more processEvents for work queued by the last close, and then clear received bytes. Every caller of discardSent and the header still need updating. A check should pin down that after this step no modal widget is active and the simulator holds nothing received.